The radial dimension function keeps dimensioning a circle or arc that is no longer in the drawing. If the picked circle disappears between the first click and the shoulder click, say because an Undo removes it or its layer is hidden, the rubber band still draws a dimension around it, and the shoulder click stores a dimension entity for it. Once the circle is gone, nothing should be drawn or stored around it. The function should go back to waiting for a circle, with its usual prompt and preview pen. This should hold whether or not the mouse moved before the click.

Today `pickCircle` copies what it needs at the first click. The centre goes into point register `kCentre` and the radius into `p.workRadius`. After that, neither the preview nor `commitDimension` looks at the entity table again. `DrawRadialDimensionGeometry` builds its segments from those two copies, and `commitDimension` derives the arrow point from them. Nothing notices when the circle's status changes to Out through an Undo, or to Off when its layer is hidden. So the rubber band keeps showing the dimension, and `CommitEntity` stores it.

The cause is that the command remembers the geometry and not the entity. I will have the first click remember the index instead, and have every later use read the circle as the table holds it at that moment. The circle counts as present only while its status is On or Sel. I can't reuse `pickIndex` for the index. The snaps that act at the shoulder click write `pickIndex`, so a snap that finds a line would make the command dimension that line. The index needs its own field on Program, `radialCircle`, which has to be added there. A small helper returns the centre and radius of that entity if it is still a live circle or arc, and nothing otherwise. `isCircleOrArc` moves above it and bounds the index by `p.liveEnd()` instead of `validEntitySlot`, since an index at or past the live end should not count as a circle in the drawing.

Once `pickCircle` no longer sets them, `kCentre` and `p.workRadius` go stale. `commitDimension` therefore writes `kCentre` from the live circle just before storing, and computes the arrow point from the live centre and radius. `DrawRadialDimensionGeometry` takes both values from the helper too and draws nothing if the circle is gone. `workRadius` is no longer set or cleared here. Whether anything else still reads it needs a look, as do any other callers of `DrawRadialDimensionGeometry`, which now depends on the picked index still being valid.

When the circle has gone, the command should start over rather than do nothing. That means restoring the backdrop so the last rubber band is cleared, setting `stepNo` to 0, showing the function prompt again, and putting the preview pen back. Both `RadialDimensionPreview` and `commitDimension` use the same path for this. So a move after the disappearance resets the function without drawing anything, and a click without a move resets it without storing anything. The check in the preview runs before `SetPointRegister` and before `shoulderTracked` is set, so the shoulder state from a stale pick is never touched. At commit the check comes first, so no registers are written and the dimension pen is never set.

Reading the circle at commit also means the stored centre and arrow point match the table at the moment of the click. Taking the values at pick time was simply a snapshot that could go stale.

Tests should cover both the Out and the Off case, each with and without a move before the shoulder click. In every case the entity count stays the same, `stepNo` is 0, the prompt reads "(Click near circle or arc:)" and the pen style is back to `kDot`. In the moved case, the canvas receives no drawing operations after a reset. The existing shoulder test should gain a snap that also sets `pickIndex` to a line, and should check that the stored arrow point, in `entX4` and `entY4`, still lies on the picked circle.